The window face currently depends on the whole live weather-data logger just to read its observation texts, screen positions and wind samples. Tests have to build a full logger and a data window only to draw the face. The face should depend only on the data it actually reads, so that drawing can be tested with plain records.

Today CWindowFace holds a single pointer to data::CWeatherDataLogger and passes the whole object to CBoltDrawingWeatherData::Draw and CBoltDrawingWindArrow::SetData. Those draw calls only touch the texts, gustText, screenPositions and the wind samples. Because of that coupling, the test fixture's makeLive has to construct a logger on the event loop and call CreateDataWindow. I will replace the live pointer with three pointers: observation, screenPositions and samples. The alternative is an interface that the logger implements, but three plain pointers keep the face free of any logger type, and a test can just point them at a struct.

The three pointers should be set all together or not at all. A private hasLive() checks that all three are non-null, and the face should use it wherever it checked live before. placeText now comes from the observation. The test fixture will hand out a record with an empty observation and the fixed screen positions, plus a helper that wires it into the face. Tests should check that the face still draws values and the arrow from that record. They should also check that the face draws nothing live when any pointer is missing.